Merging two duplicate contacts in the duplicates dialog does not yet have a defined outcome for an account that syncs with a CardDAV server. The person's second card can simply be deleted on the server, taking with it the telephone, e-mail and other lines that the kept card lacks. The wanted outcome is this: after a merge, the kept card on the server carries the other card's numbers, e-mails and remaining lines, and only then does the other card go. Ctrl+Z must bring that card back whole, so the user never loses data to a merge.

Today a merge in the duplicates dialog only rewrites the contacts file. As far as I can tell, the sync then sees one contact fewer and one possibly edited. It turns the missing contact into a plain delete of its card, and it rebuilds the kept one from what the file row holds. A vCard is much richer than that row. The other card's second telephone, its e-mail, its grouped ADR/X-ABLabel lines and its notes would all vanish from the server. The sync simply has no notion that two contacts became one.

So the merge must reach the sync as its own event. I plan for the model to announce the merge. The account object wires that signal to the sync control, the same way renames already reach `ControleSincronizacao::renomear`. From there it goes to the synchronizer, which keeps it in the sync state until it is done. The card side needs a way to append one card to another. That means skipping identity lines (UID, FN, N, VERSION and the like), telephones equal by digits, e-mails equal case aside, and exact repeats. Group names need renumbering so they don't collide. A second BDAY or similar single-valued field goes into a NOTE. The plan also needs ordering: the other card's delete runs only after the kept card's write succeeds. If that write gets a 412, the kept card is read again and merged again. I prefer this to letting the plain delete stand and patching the kept card later, because that order risks a window in which the lines exist nowhere.

Edge cases are the 412 path and duplicate telephones written differently ("11 98765-4321" against "(11) 3456-7890" are distinct, but formatting variants of one number must not be doubled). A merge must stay in the state until every delete it waits on has run. Undo is another case: Ctrl+Z restores the file, and the sync must then treat the returning contact as new and upload its card whole with its original UID.

The synchronizer-level test covers the card contents and the 412 case. Here I want an end-to-end check through the window against the Radicale server. Put two cards for one person, one carrying an extra e-mail, then open the dialog through `acaoDuplicados` and confirm with `lblSim_Click`. The server should end with only a1.vcf, still "ana-1", holding the other's CELL number, its e-mail and its note. The user should see the merged-contacts message for two contacts merged into "Ana Souza". After Ctrl+Z, the server should hold two cards again, with a2.vcf intact as "ana-2", and the total should read 2. This needs the dialog's and the messages' headers in the test.